After a repair, the summary doesn't say how much was actually taken off the machine, or how much space the backup of that work now uses in the state folder. Users want both figures after a repair, in the text output and in the JSON. That way they can see what was freed and what the backup costs.

Today RepairSummary holds the not-repaired findings, the remaining count, the browsers left in place, the backup data file paths and an overall Status. FinishRepair walks the outcomes from the end and drops each repaired record from errors_. Once it has done that, nothing remembers which file findings actually left the disk. So I add a FileTotals field for what was removed and a uint64_t backup_bytes to the struct, which means including model/sizes.h. In FinishRepair I collect each repaired record that IsFileFinding into a separate CErrorListEx before it is removed. I then run it through TotalsOf, the same counting the scan figures use, so each path is counted once and folders count as no file. That beats summing sizes by hand.

For backup_bytes I ask DescribeBackupSet for each set, rather than reusing the removed bytes. The set on disk is what the state folder holds now, and it is probably at least as large as what was removed. The CLI needs a printer that says "no files" when nothing was removed and leaves out the backup clause when there are no sets. A test should check that the JSON removed count and bytes match the scan and that backup_bytes equals what backups list reports. It should also cover a repair whose removal count is zero, where the text reads "no files" and still reports what the backup holds.